Keyboard navigation in the game window doesn't work dependably. Tab and Shift+Tab are taken by GTK's own focus handling, and once a page or widget holds focus, Enter and Escape may never reach the game either. The game needs to act on Tab, Shift+Tab, Enter and Escape itself, before any widget gets them. When the game declines a key, normal handling should continue. Combinations with Ctrl or Alt must be left alone so shortcuts keep working.

Today the window has one key controller. Its key-pressed and key-released handlers feed the game hooks, such as the shake key on Space. Because it runs in the default bubble phase, GTK's built-in focus movement on Tab claims the key before it arrives. A focused child such as a page widget sees Enter and Escape first and may swallow them. To take these keys before any widget sees them, I will add a second key controller on the window and set it to GTK_PHASE_CAPTURE. A capture controller on the toplevel runs ahead of both the focus keybindings and the focused descendant. It only claims the key when the game's hook returns true. Otherwise it returns FALSE and the key propagates as before, so a page that wants Enter still gets it whenever the game passes.

I am keeping this separate from keyPressed instead of changing that controller's phase, so shake-key and pointer-related timing stay as they are. The hook becomes an optional std::function<bool(Key)> in Hooks, with values Tab, BackTab, Enter and Escape. With no hook installed, nothing changes.

Edge cases: Shift+Tab usually arrives as GDK_KEY_ISO_Left_Tab, but plain Tab with a Shift modifier is also possible, and KP_Tab likewise. Enter comes as Return, KP_Enter or ISO_Enter. Anything with Control or Alt held is skipped so accelerators are untouched. A test should check that each keyval maps to the right Key, that a false return lets GTK move focus normally, and that Ctrl+Tab never reaches the hook. The hook's consumer still needs wiring elsewhere.